Building the rendered blocks for a Markdown text happens in one uninterrupted call. For a long reply, such as a huge paragraph, a big table or a deeply nested list, that call can stall the UI thread for a noticeable time. The renderer needs to build blocks in slices that each stop soon after a given deadline and resume later. Where possible, the parse and render-node preparation should run off the UI thread. Every result must be exactly the same as a full build, including block boundaries, pieces, line ranges and the table of contents.

Today MarkdownGenerator::build does all of the work in one loop. A WidgetVisitor walks the parsed top-level nodes and collects headings into the TOC. The loop then makes one BlockDocument per root, sets its root frame margins, builds it through a DocumentBuilder with the shared BuildServices, and appends any extra pieces the builder split off, stamping them with the node's lines. Nothing in that loop can stop part-way. A single giant node, such as a 30 000-character paragraph, a 300-row table or 150 levels of list, runs to its end however long it takes.

I want to turn that loop into a resumable object. The state that now lives in local variables moves into members: the roots, the source lines of each root, the blocks produced so far, the index of the next root, and the in-flight block, builder and task. Calling run(deadline) then continues where the last call stopped. Stopping only between top-level nodes would not be enough, because the slow cases are single nodes. So the builder has to drive a step-wise BuildTask from buildSteps() and honour setDeadline(). That machinery probably lives in buildtask.h and the node classes, and I still need to check that it yields at every kind of nesting. build() stays as a thin wrapper that runs one job with a Forever deadline. That guarantees the full path and the stepped path share the same code and cannot drift apart.

I am splitting preparation from building for a reason. The visitor pass produces ConcreteElementNodes and the line pairs. It touches no QTextDocument and no widgets, so a worker thread can do it. I am exposing it as a static prepare() that returns a Prepared struct, and adding a second constructor that takes a Prepared. The TOC callback runs during prepare. That means the toc list is filled before the job starts, exactly as today. The frame-margin code moves into MarkdownGenerator::prepareBlock so it can be reused. services() and generators() have to become public because the job calls them from outside. The job holds its own copies of the generator and config, not references. A paused job can therefore outlive the caller's temporaries.

There are some lifetime details to get right. The in-flight BuildTask runs on the builder and the nodes, so it must be destroyed before them. I am declaring it last so that it is destroyed first. After a node finishes, I reset _task before calling finish(), then push the block and its pieces and reset the builder. A deadline of zero must still make progress. The builder gets to take at least one step per call, and after finishing a node I check hasExpired() only after ++_next. Otherwise a zero deadline could spin forever. When the deadline expires inside a node, run returns false while leaving _builder set. The next call skips creating a block and just re-arms the deadline.

The renderer is the main consumer. It needs an Update state holding the pending worker future, the prepared nodes and the job. It also needs a deadline-taking request() next to setInputs(), and clear() must drop any pending update. I have to make sure the tail-replacement bookkeeping, meaning which blocks are kept and which are replaced, stays identical whether the build finishes at once or across many calls.

The test should build every corpus reply both ways: fully, and by looping run(QDeadlineTimer(0)) until it reports done. It then compares block counts, sameAs on each block and continuesPrevious. It should add texts that are large inside a single node: a long paragraph, a grid table, a table shown as rows, deep lists, backtick runs and unclosed math. For those it asserts that the number of runs exceeds the number of top-level nodes, which proves the build really paused inside a block. A bound on iterations catches a job that never finishes.